When compile or check reports a diagnostic, the author sees only a one-line message with a code and a position. There is no way to look the code up from the tool and learn what causes it and how to fix it, and the message alone does not show the offending row of the description file. I want a way to ask the tool to explain a code, or to print every code as a Markdown page for the format reference. I also want diagnostics to show the source row with a caret under the column, plus an option to turn that off.

Today ParseCommandLine sets up compile and check, each with TRAIN_FILE and --json, and then export, inspect and plot subcommands. It maps whichever subcommand was parsed to a CommandKind, and RunCommandLine dispatches on that. Nothing parsed here lets a user ask about a code, and a diagnostic is printed only as its formatted line. I will add an explain subcommand that takes an optional CODE positional into explain_what and an --all flag into explain_all. It gets a new kExplain kind that RunCommandLine sends to RunExplainCommand.

Exactly one of CODE and --all must be given. The check `explain_all == !explain_what.empty()` catches both bad cases in one comparison: neither given, or both given. Either case returns kExitUsage with "explain: give one CODE, or --all". I do this at parse time, like the plot range check, rather than inside the runner, so usage errors keep a single exit path. An unknown code is not a usage error. RunExplainCommand reports it and returns kAuthorExitNothing.

For the source excerpt, I add --no-source next to --json in the loop that builds compile and check, so both subcommands get it. The runner then skips the row and caret in its text output when the flag is set, though the JSON still carries each row. Making the row the default seems better than making it opt-in, because authors usually want to see it. The struct also needs the new kind and fields.

Tests should cover these cases. Bare `explain` and `explain 12 --all` both give the usage status and message. `explain --all` produces Markdown. An unknown code takes the non-usage exit. `--no-source` on check removes the caret lines.